When dropping or copying selected drawer items onto a target, the desktop always copies them. Users with the full menu enabled want holding Shift during that copy to move the items to the destination instead, so they can relocate files without copying and then deleting.

Today TKSScreen::DoCopy gathers the selected drawer items and resolves a destination with CopyDestination. It returns early if either is empty, and otherwise always runs CopyWithProgress with a TCopyPlacer, failures reported EachAtOnce. There is no way to ask for a move. I want to branch after the emptiness check. When DesktopPrefs.FullMenu is set and tk::App().KeyState reports VK_SHIFT held, I hand the items and destination to a MoveItems command with this screen as owner, and return. Gating on FullMenu keeps the simpler menu mode unchanged, so a stray Shift there still copies. I could instead thread a move flag through CopyWithProgress and the placer, but a move has different failure and cleanup semantics, so a separate command seems cleaner.

DoCopy now needs the DesktopPrefs and MoveItems headers. MoveItems itself probably still needs a look to confirm its signature and that it removes sources only after they arrive. The Shift state is read when DoCopy runs, not when a drag starts, and that is worth checking. Tests should cover four cases: Shift with FullMenu moves, Shift without FullMenu copies, no Shift copies through the placer, and an empty destination or selection does nothing even with Shift held.